The dialog-driving helpers exist twice today: the UI tests keep their own private copies of settling the event loop, finding a dialog's line edit and clicking OK or Cancel, and the screenshot option keeps others. Both should share one driver in the program, so they cannot drift apart.

Right now the screenshot code has a file-local settle with a 150 ms default, which spins QApplication::processEvents in 10 ms slices until a QElapsedTimer runs out. It also has local edit and clickOk helpers that look up children by object name, and "OKBtn" is one of those names. The test fixture repeats edit, clickOk and clickCancel inline. I'll declare settle, dialogEdit, pressOk and pressCancel next to whenModalShows in the wf::ui header, with a forward declaration of QLineEdit, and implement them in its source file. The existing names in the callers stay as thin wrappers, so test bodies don't change. The screenshot code will call settle(150) explicitly, because the shared version has no default. I'm leaving out the default so that every caller states the wait it needs.

One edge case: pressOk and pressCancel dereference the findChild result without a check. A dialog without the "OKBtn"/"CancelBtn" names will crash, just as the current copies do. dialogEdit returns null when the name is missing. The existing UI tests should keep passing unchanged, and that is the main check. The screenshot run should still produce its images.